Nothing in the page-flow tests covers what the kiosk does at launch with a session that is still stored from an earlier run. A finished session should be written to the results file exactly once and then cleared before the start screen appears. An unfinished one should be left untouched for the page flow to handle. If this regresses, a clinic could lose a person's answers, log them twice, or wipe a half-done screener. The acceptance suite cannot reach this cheaply, so these tests should pin both cases down, including a second launch in a row.

The page-flow test file covers zoom, the replacement time-out, the click and the 4-second move. It has nothing on launch itself. The shared support now gives KioskHome a results() method that returns the whole results file, or "" when there is none, in place of the old resultLines(). The question-page test still calls resultLines().size() to check for two lines. I will change that check to count newlines in results() with std::ranges::count, which needs <algorithm>, and add a note that the two lines are the header and one row.

For launch, I will write one test that loops over the last answer being 1 or -1, so the seeded session is either complete or missing question 8. A SCOPED_TRACE says which case failed. Before any app exists, I use a Tool on home.store to store kComplete for the first seven questions, turn help-wanted on, and set a start date of 2 April 2013. I then launch twice. After each launch I compare the file as one whole string rather than counting lines, so the header, the date format, the score of 4, the "Y" and each answer are all checked. Launching twice shows that the second launch adds no further row.

After a complete session, the test expects question 7 to read "", help-wanted to be false, and the start date to be kLaunchTime, which is the clock at launch. That shows the session was cleared and restarted rather than just logged. After an incomplete session, the test expects no file, question 7 still "0", help-wanted still true, and the 2013 start date unchanged. Checking the start date matters because a cleared session and a kept one could otherwise look alike on the answer fields alone.